Exporting the chart picture from the window can overwrite the weather file the window is reading if the user picks that name, or a link or another name that points to it. That file is then lost for good. The export should refuse such a target, leave the file untouched, and report why.

Today ExportWindowChart maps Pdf to PdfPage and hands the request straight to ExportChart. Nothing compares the target against the files the session reads, so choosing the weather file's name replaces it. The process table's CSV export and the headless outputs have the same gap. They get the same guard, through a shared CheckNotInput check against the file being read. Using that check, and not a plain string compare, should catch a link or another spelling of the same file.

I'll add a readFile parameter that defaults to an empty path. Existing callers then compile unchanged, and PictureExport::Export can pass the main form's WeatherFile. If the check fails, I return a Failed message quoting the file name plus the check's reason, before any picture is drawn. That way the view and the file stay as they were. A test should pin down that exporting onto the weather file, directly and through a link, fails with the file's bytes unchanged, and that an empty readFile never refuses.